The test helper that renders a scene through a north-up view captures the view without ever showing it. A hidden view may not have a laid-out viewport of the requested size, so centring and grabbing can produce an image of the wrong size or framing. Pixel checks on map geometry then become unreliable. The grabbed image should reflect the view as it is actually laid out and painted.

Today renderView builds a QGraphicsView, resizes it, sets the scene rect and a scale transform with flipped y, then calls centerOn and grabs the viewport straight away. The view is never shown, so its layout has probably not run. The viewport may not have its final size yet, which means centerOn computes scroll positions against the wrong geometry. The grab may then be taken at an unexpected size, or be offset from the intended centre.

I'll pull the capture into a small inline helper, grabView. It shows the view, waits with QTest::qWaitForWindowExposed, and only then centres and grabs, converting to RGB32 as before. Centring has to happen after exposure so it uses the real viewport size. If exposure fails, it returns a null QImage rather than a misleading picture. Callers or tests should treat an empty image as a failure. I need to include QTest for this. Keeping this separate from renderView also lets other tests that set up their own view reuse it. A test should check that the grabbed image matches the requested size and that a known point lands at the centre pixel.